The built-in advisor's instructions still tell the model it is a macOS cleanup expert. On a Linux build, that produces advice about Mac folders, commands and settings. The advisor should describe the user's actual system and stick to that system's commands, folders and settings.

Today advisorInstructions returns one fixed string literal that opens with "an expert at macOS cleanup, disk hygiene, and performance". Nothing in it knows which system the program runs on, so the model is primed to suggest Mac-specific fixes. The project now has a shared platform::platformWords() table that provides systemName and computer, and the cleanup overview brief and the maintenance runner's reindex message already draw their wording from it. I'll build the opening sentence from words.systemName and words.computer. I'll also add an explicit line saying the user's computer runs that system and that the model should suggest only its commands, folders and settings, because naming the OS alone may not stop it from drifting back to macOS habits.

The rest of the instruction text, from "Give concise, practical recommendations…" onward, stays literal. I'll just concatenate the dynamic head onto it with QStringLiteral pieces, keeping the spaces between pieces correct. A test should check that the instructions contain the system name from platformWords() and no longer contain "macOS".